Our multi-language windows change their texts when the language switches, but every control stays exactly where it was placed. A French caption that is longer than the English one gets clipped, and nothing lets a window keep a wider button or a bigger window for one language only. We want each window's language table to be able to remember, per language, where its named controls sit, and optionally where the window itself sits and how large it is. A language switch should then put them back in place. Turning this off, or narrowing it, must ask before discarding layouts that really differ between languages.

Today the table header describes only the texts: the lookup with its fallback to the default language, the walk over rows on a switch, and the program-wide language. TLangTable carries Languages, DefaultLanguage and DefaultEnabled as its options, and nothing for positions. The window side writes only texts into widgets, through SetFormCaption and ApplyComponentWords. Nothing records geometry, so a switch can only re-text controls. The table file format has no place to hold positions either.

I want positions to live in the table file next to the options. One option line, !SwitchPositions, takes 0 for none, 1 for controls only, or 2 for the window and controls. Then there is one !Position line per component. I am keeping a row as plain text rather than a structured type: the name, then one comma-separated field per language, and each field is Left.Top.Width.Height in decimal. The rows are stored as a vector of strings on both the parsed table and the multi-language object. Plain rows round-trip to the file unchanged and compare easily in tests. The window's own row uses the same "%Form%" key the caption rows already use, so I expose that as FormPositionKey. The mode becomes an enum TSwitchPositions.

The free helpers form the testable core. JoinPositionField leaves a missing value empty and returns empty when all four are missing. ParsePositionField must be strict: exactly four integers joined by dots, no leading '+', no trailing characters, and no overflow. The overflow check comes free from from_chars erroring. Looking up a row has to match "name," at the start of the row so that "Box" does not catch "Box10", and the last matching row wins. StorePositionField fills a short row up to one field per language before writing its own field. When a component has no row yet, it gets a new row that copies the field into every language, so every language starts from the current place. Out-of-range languages are ignored. PositionRowDiffers compares each language's field with the first one.

On the class, I hide the mode behind SetSwitchPositions instead of a public field, because lowering it may drop data. Going to spNone drops every row, and going from spFormAndControls to spControlsOnly drops the "%Form%" row. If any affected row differs between languages, it asks first, and a No keeps everything and returns false. StorePosition and StoredPosition do nothing for the window under spControlsOnly, and nothing at all under spNone. I add two virtual hooks, StorePositions and RestoreFormPosition, which default to no-ops. The window side saves every named control before a switch and restores the window afterwards. Controls take their positions in ApplyComponentWords, which they already go through. Unnamed widgets have no key, so they have to be skipped. The switch code in the implementation has to call these hooks, and the table parser and writer have to learn the two new options. The window side also needs the overrides, which are probably queried through widget geometry.

For tests, the helper level should pin several behaviours. Negative and missing values in JoinPositionField. ParsePositionField rejecting "", "8..80.24", three or five parts, a trailing space, letters, "+1", commas and an overflowing number. The prefix match "Box" against "Box1"/"Box10". Filling a short row, and an empty result for a language that has no field. At the window level, one test should set a French geometry, switch back and forth, and check that the controls and the window size follow. It should also check the exact row strings. Another test should show that narrowing to controls only asks exactly once and then leaves the window size alone, and that a No keeps the stored rows.